The plot routines each handle a failed curve computation their own way. Bode returns to the block diagram only if it was not already showing. Nichols hides the block-diagram window only after a successful computation, and Ortskurve hides it before. None of them runs the time chart's leave step. The same line, arrow and plot-area clearing code is also copied between this file and the time-chart code. I want one rule: when the curves cannot be computed, the main window always ends up on a usable block diagram, every plot behaves the same, and the drawing stays pixel-identical.

Today `bode_zeichnen` does its own preparation. It remembers `bild_art`, hides and disables `Form2`, clears `blockbild_aktiv`, `ymin_eingegeben` and `ymax_eingegeben`, and calls `frequenzgaenge_berechnen(1)`. On failure it goes back to the block diagram only when the target is the main window and the previous view was not `ansicht_blockbild`. Nichols and Ortskurve both go through `quadrat_rechnen`, which always calls `grafik_beenden` and `blockschaltbild_zeichnen` on failure. Nichols calls `blockfenster_verbergen` only after the computation succeeds, while Ortskurve calls it first. The time chart has a third copy of the same sequence. So three plots, three slightly different failure paths, and none of them calls `zeitbild_verlassen`.

The cause is duplication rather than a single bug. The shared module now has `plot_berechnen(ziel, rechnen)`, which does the preparation in one fixed order. It then runs the supplied curve loop. On failure it sends the main window through `zeitbild_verlassen`, `grafik_beenden` and `blockschaltbild_zeichnen`, and any other target gets its old `bild_art` back. I call it from all three routines here with a small lambda around `frequenzgaenge_berechnen(1)` or `(0)`. That lets me delete `quadrat_rechnen` and `blockfenster_verbergen`. I prefer a callback over keeping `quadrat_rechnen` and growing it, because the time chart needs a different computation inside the same frame. One function taking the computing step as a parameter fits all of them.

The behavioural edge cases need care. Bode used to skip the redraw when the previous view was already the block diagram. Now it always redraws, which is harmless and keeps no stale zones around. Nichols now hides `Form2` before computing rather than after, matching Ortskurve and Bode. For the overview target, Bode never changed `bild_art` before computing, so restoring `vorher` there changes nothing. Whether `zeitbild_verlassen` is a no-op when the time chart is not active still needs a look, since it now runs after every failed frequency plot.

For drawing, I move `strecke` and `pfeil_hoch` out of this file into the shared helpers. I also use `pfeil_rechts` and `achsen_strich` where this file spelled out the strokes by hand. The shared `pfeil_hoch` takes the tip before the foot, so at both Bode axis-arrow calls I pass `pfeil_spitze` before `pfeil_fuss`. That way the shaft is still drawn from foot to tip, and the head strokes still start at the tip. The rightward frequency arrow from L+380 to L+430 at BU+16 comes out as the same three strokes. In `flaeche_loeschen` the main-window branch now calls `plotflaeche_loeschen` and returns. That helper fills with `Form1->farbe()` rather than the `fensterfarbe` argument, so I should check that callers pass the form colour for target 1. It also frames in `farbe_vordergrund` and leaves the brush empty as before. `quadrat_rahmen` uses the same helper.

Beyond this file, the header declares the helpers and `plot_berechnen`, and needs `<functional>`. The time-chart file drops its own `strecke` and `pfeil_hoch` copies. The shared stroke leaves out its end pixel, so the time chart's arrow coordinates are adjusted there (180 to 179, 380 to 381) to stay pixel-identical.

A test should pin down a few things. It should force a failed computation in each of Bode, Nichols and Ortskurve from the main window, from both a plot view and the block diagram. It should check that the view code ends at the block diagram and `Form2` is hidden. For a non-main Bode target, it should check that `bild_art` is unchanged. Pixel comparisons of the axis arrows, the frequency arrow and the grid tick labels before and after would confirm the drawing did not move.